A color scheme file is read at every start, and today it is read whole no matter how large it is. A huge file can stall start-up or exhaust memory. Such a file should be refused without being read. The caller should learn why, and start-up should fall back to the default scheme.

Today findscheme checks that the scheme file exists and calls loadtext on the whole file. A read failure only clears the text, so the result is a scheme with every entry missing, and the name still counts as loadable. Scheme files hold a few kilobytes, so reading an arbitrarily large one has no benefit. I'll give the header a 64 KiB limit and use the bounded loadtext, which reads at most limit + 1 bytes and reports toolarge. An oversized file then makes findscheme return false, so loadscheme treats the name as not loadable. An optional message pointer carries "Color scheme file too large" for the caller. Defaulting that pointer to null keeps existing callers compiling.

The comparison in storescheme should use the same bounded read, so it never pulls a huge old file in just to compare it. A file of exactly the limit must still load. A test should cover one at the limit and a large sparse one, check the message text, and probably check that settings naming the huge scheme normalise to "?Default".